Opening a panel with many value elements is slower than it should be, and so is every change on it, because each element's tool tip is rebuilt every time. Building that text creates many short-lived strings, fetches the header even when the header section is switched off, and runs type checks on every container in an element's chain. Tool tips should cost less to build, so that large panels open and update without noticeable delay. The text itself must stay exactly as it is for every combination of sections, so users see no difference.

Today buildToolTip assembles the text mostly through chained "+" expressions and small helpers that return their own strings. lockSection builds a separate QString for each lock list, the line lambda copies its argument to add a line feed, and the value, svd, header, default and enumerated-value parts each create several temporaries before landing in tip. On top of that, containerTitle runs a dynamic_cast to TreeWidgetItem for every container in containerChain, and then to TreeWidget for each one that is not a branch, and for a tree it walks two parents to find a QTabWidget. None of this matters for one element, but it runs for every value element when a panel opens and again after each change.

My plan is to build into one string in place. I reserve some room in tip up front and append each piece with += instead of concatenating. lockSection becomes appendLockSection, which writes straight into tip, and line becomes appendLine, which appends only when the text is not empty. For the int SpinBox range I use QString::number with literal pieces instead of two arg() calls. I move header() inside the ToolTipHeader check, so a tool tip without that section no longer pays for the lookup. That is a behaviour change only if header() has side effects, which I still need to check.

For the containers I could keep containerTitle and cache the casts, but the cleaner fix is a virtual toolTipTitle() on Container. It returns an empty string by default. TreeWidgetItem overrides it to return m_name, which is what name() gave before. TreeWidget overrides it with the same tab lookup that containerTitle used, and needs QTabWidget included in its source file. Each container then knows its own name, and buildToolTip just calls container->toolTipTitle() with no casts. indexOf wants a non-const pointer, so the const override needs a const_cast there.

The output has to match byte for byte. The value line still ends in a line feed even when neither value nor svd is present. Empty lock lists still add nothing. The header and default lines still add a prefix only when their text is not empty. Enumerated values stay sorted by key, so the text does not follow hash order. The range line needs care: if rangeText gives nothing but a unit exists, the old code produced a line of a space and the unit, and appending the unit to range before appendLine keeps that. QString::number on an int gives the same digits as arg on an int without %L, so the SpinBox range should read the same.

Other places are on the same hot path. The number-literal checks and the register-path splitting use regular expressions for every number, and whether a header name stays in the folder is worked out again for each element even though a panel names few headers. Those get their own hand-written checks and a cache by name elsewhere. In this function, only the container names depend on the new virtual.

A test should fix the exact tool-tip text. It should cover each section bit on its own and all bits together. It should include empty and non-empty lock lists, an enumerated element whose keys were inserted out of order, and a container chain mixing a tree on a tab, a named branch and an unnamed container, joined by "->". It should also cover a range with only a unit, an int and a double spin box, and a tool tip with the header bit off on an element that has a header.